The integration tests for fresh deployment, and several neighbouring test files, each keep their own copy of the same helpers: a Leptonica image deleter, a file reader, scratch-folder setup and cleanup, and a "is this tool installed" check. They also drive jbig2dec, qpdf and pdfimages through shell command strings with hand-quoted paths. Paths containing a quote character would break, and output has to be captured via temporary files. I want these tests to share one set of test helpers, run outside tools without a shell, and keep exactly the checks they make today.

Right now `FreshDeployTest` gets its working folder from `testing::MakeScratchFolder("fresh")` and removes it again in its own `TearDown` with `fs::remove_all`. It defines a local `PixDeleter` and `PixPtr` alias. It checks for tools with a static `ToolPresent` that calls `std::system("command -v …")`. And it runs the decoders and checkers by building shell strings that wrap each path in single quotes. For pdfimages it even redirects the listing into `list.txt` and reads that file back with `testing::ReadText`. The encoder tests and the jbig2 test-page helpers do the same things in slightly different ways: random temp folder names, `ReadAll`, a `Quote` function, a `Shell` wrapper decoding `WIFEXITED`. That is one piece of plumbing copied four ways.

The real problem is the shell. A path with a single quote in it breaks the single-quoted `std::system` commands in this file. The encoder tests already use paths like "a b&c/o'ut >x.jb2" when calling their echo encoder, so quote-heavy paths are a real concern in this project. Capturing output through a redirect into a scratch file is also clumsy and leaves stray files in the folder.

So instead of patching the quoting once more, I am moving everything onto shared helpers. The image pointer comes from `imaging/pix_ptr.h` as `imaging::PixPtr`. Tool checks become `PIXDOC_REQUIRE_TOOLS(...)` from `outside_tools.h`, which takes several names at once, so the two-tool `||` conditions collapse into one line. External programs run through `testing::RunTool` with an argument vector and return a `ToolResult` with `status` and captured `out`. The pdfimages listing is then searched directly in `list.out` rather than via a temp file. `probe.out` and `probe.err` are still written by `RunProgram`, but they are read with `testing::ReadFile`.

For the folder, the fixture holds a `testing::ScratchFolder folder_` member and sets `scratch_` to the parent of `folder_.Path()`. The `TearDown` goes away, because the member's destructor should handle cleanup. I still need to confirm that it removes the whole folder, including the `program`, `home`, `in` and `out` subfolders and the probe copy. A member is better than a `MakeScratchFolder` call plus manual removal, because cleanup then needs no `TearDown` of its own.

Some edge cases need care. `PIXDOC_REQUIRE_TOOLS` probably expands to a `GTEST_SKIP`, so it has to sit directly in a test body or in `SetUp`, where a plain return is valid. In `DeploysBothHelpersAndEncodesWithThem` it stays after the deployment assertions, so the directory-count check still runs even without jbig2dec. qpdf's output used to be thrown away via `/dev/null`. Now it is captured but only `status` is checked, so the assertion is unchanged. The exit-status meaning must also match: the shared helpers probably report a normal exit code, as the old `Shell` in the test-pages file did, while raw `std::system` returned the wait status. Either way, comparing against zero behaves the same.

Elsewhere, the other fixtures drop their random temp-folder code and their `TearDown` removal in favour of a `ScratchFolder` member. `RunEncoder` loses its `ScratchDir` parameter, and `DecodeWithJbig2dec` takes a `ScratchFolder`. Their callers need updating, and so do any remaining uses of `HaveJbig2dec`. The tests should still pin down what they pin down today: the decoded jbig2 page matches the source bitmap, qpdf accepts each PDF, pdfimages reports the expected encoding, and the program folder contains only what it should. Missing tools must still skip rather than fail.